Saving a file by writing a new one and renaming it over the old name has several gaps. The new file can be opened by others before its final permission bits are set. A rename may not survive a crash, because the folder's entries are never flushed. A write past the process's file-size limit ends the whole game instead of failing. A file another user left at a name can pass as one this run wrote. Engine names still turn into paths implicitly, which invites mixing them with system paths.

Saves should close these gaps, and the log should explain plainly why a name was left alone.

Today the platform file layer mostly speaks in engine paths. `FilePath` has a non-explicit constructor from `const char*`, so any engine name becomes a path silently. `GetFileIdentity(const char*)` follows links with `stat` and reports only whether a regular file sits at the end. `CreateNewFile` makes its file with 0666 less the umask. `FileHoldsExactly` checks only bytes and kind. The settings code builds `FileAtTheName` on that link-following identity and compares it with `LastKnownFile` to decide whether another game has renamed its file over the name.

The gaps follow from that. A file created with its final bits already set is open to others from the moment it exists, before it holds anything. Nothing syncs the folder after the rename, so the new entry can be lost in a crash. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process instead of giving a failed write the save can report. A leftover `.damaged` or backup file is trusted on its bytes alone, even when another user put it there.

I want the layer to say plainly what each call does. For `FilePath` I drop the implicit constructor and add `FromGame` beside `FromSystem`, with a private constructor both share. `operator+` then keeps the kind through that constructor. Every call site must now say where a path came from. The tests wrap engine names in a small `Game` helper.

I replace the link-following identity with `GetNameIdentity`. It uses `lstat` on the name itself and returns a `PathKind`: `kMissing` for ENOENT or ENOTDIR, `kFile` with the identity filled in, and `kOther` for anything else, a link included. Returning the kind rather than a bool lets the caller log why it stops. `NameFault` turns `kOther`, `kBrokenLink` and `kLinkLoop` into the log's wording, and gives null for a file or a missing name. The settings code probably needs to resolve the link itself first (`FollowLink`) and then ask the name at its end, so that a link still reaches the file it leads to.

`CreateNewFile` now makes its file owner-only, and the caller sets the final bits with `SetPermissions`. That caller needs the default bits when nothing else says, hence `NewFilePermissions`. Calling `umask` to read the mask would, for that moment, give any file another thread makes the wrong bits. So I read the `Umask:` line from /proc/self/status and set and restore the umask only when that line is not found. `FileHoldsExactly` also requires the file to belong to the effective user. `SyncFolderOf` syncs the folder holding a path. It counts as done where the system cannot sync folders or the folder cannot be read, and fails only when the sync itself fails. `LetWritesPastTheFileSizeLimitFail` is called once at startup. Every caller of the removed overload and of the implicit conversion has to move over, and the settings save path still needs a look for where the folder sync and the new permission step belong.

Tests should pin down several behaviours. A file just made by `CreateNewFile` has owner-only bits. `GetNameIdentity` reports a link, broken or not, as `kOther` rather than its target, and a path through a non-folder as `kMissing`. `NameFault` gives its three texts and null otherwise. `FileHoldsExactly` refuses a file with the right bytes but another owner. A write past a lowered file-size limit fails without ending the test process.